When the record of answered claims in XML/ANDAMENTO/.vorn-nfse-respondidas belongs to another user, the program already sets it aside, drops no claim, refuses no start, and writes its own record in its place. Nothing guarantees that it never reads that foreign file, though. Another user could leave a huge file there, for example a sparse file of 4 GB, and starting the program could then pull it into memory. The wanted behaviour is that a record not the program's is neither taken nor read, and that startup stays small in memory whatever size that file claims.

The test RecordAnotherUserCouldWriteDropsNoClaim runs through cases of foreign records: another user's file, readable or not, group-writable, a FIFO, and another user's link to root's private file. For each case it runs the program as test::kUsuarioDoPrograma through ComoUsuarioNoPrazo, which returns the output and sets kb. It then checks that the result of 123.txt was written and that the output ends with MensagemDeRegistroDesconsiderado for the case's reason. The ownership reason reads "pode ter sido alterado por outro usuário (é de <uid>)". None of these cases checks what the program reads, and none checks memory. A foreign record might still be slurped before it is rejected, or read to pick up its claims.

I add one case: another user's file, chowned with lchown to kOutroUsuario and then truncated to off_t{4} << 30, which is 4 GB and sparse, so it costs no disk. It expects the same "é de" reason as the other-user case. After every run I assert that kb stays below 256 * 1024, which is 256 MB if kb is kilobytes of peak usage as the name suggests. That bound sits far below 4 GB, so any full read would fail it. It still leaves room for normal runs, and it applies to every case, not only the large one. I widen the comment above the test to mention the 4 GB file and that the record is not read.

On the program side, I still need to make sure the ownership decision is taken from lstat or fstat before any read. If the code reads first and validates afterwards, it has to be reordered. The record of a dead run of another user must still be answered without reading it. The FIFO case must still not block. Truncating to 4 GB needs a filesystem that handles sparse files, which the test directory probably does.